The soundscape player never makes a sound. Whatever track is handed to it, opening the audio chain answers "the audio output is not part of this build", so the player stays idle. The soundscape_play, soundscape_pause, soundscape_resume and soundscape_seek commands are still registered as unbuilt. I want a track to play gaplessly on the default device, with device failures and end-of-source reported back to the player. A seek must land inside the loop. Today a seek past the loop's end opens the audio at a frame beyond the loop, and a very large position_ms can overflow when it is converted to a frame.

Right now `open_output` ignores its arguments and returns an error. A played track therefore never gets a `PlayerOutput`, and the player's logic is only exercised through the test's scripted opener. The seek handler in `Thread::on(Cmd::Seek&)` converts with `c.position_ms * active_->track.info.rate / 1000` in 64 bits and passes that frame straight to the reopen. In the player test, seeking to 12500 ms on a 10000 ms loop opens at 551250. That is past the loop length, which is 441000 frames at that rate. The reported position still shows 2500, so the wrap is happening somewhere downstream, but the opener receives a frame outside the loop. A `position_ms` near the top of the u64 range also wraps silently when multiplied by the rate.

For the seek, I'll add a `seek_frame(position_ms, loop_rate, length)` helper next to `loop_frame`. It forms the product in `unsigned __int128` and reduces it modulo `max(length, 1)`, so any u64 that reaches the command gives a frame inside the loop. A zero-length loop gives frame 0. The `__extension__` keeps pedantic builds quiet. Making it a free function declared in the header, like `loop_frame` and `position_ms`, lets it be tested directly. The existing test expectation changes from "open a 551250" to "open a 110250", and the settled position stays at 2500. A direct test should also cover the wrap, a zero length, and a huge `position_ms`, where the result must not be a truncated product.

For the chain itself, I'll split out `open_track_source`. It opens a `LoopSource` on the track's path with `info.start` and `info.frames`. It refuses the track when the decoder's sample rate differs from `info.rate`, because positions and seeks treat timescale units as decoded frames and would otherwise count in the wrong unit. The error text names both values. A separate function keeps that check testable without a device.

`open_output` then builds the source and seeks it only when `frame != 0`. It wraps the events in a callback that maps `OutputEvent::StreamFailed` to `Cmd::DeviceLost` and anything else to `Cmd::SourceEnded`. It hands everything to `Output::open` with a new `output_latency` constant of 500 ms and a fresh stop flag. The intent is that the output never keeps the player's queue open. The lambda holds the `shared_ptr`, so I still need to check that `CmdQueue::push` on a closed queue is harmless and that the capture doesn't hold the queue alive past shutdown. The result of `push` is discarded on purpose.

Elsewhere, the header gains the `source.hpp` include and the new declarations, and its comment about the opener always failing has to go. The command table replaces the `unbuilt` entries for play, pause, resume and seek with real `sync` bindings, which probably requires those handlers to exist and be checked.